Formatting across the dictionary sources (the Edict loader, the radical table, the kanjidic reader, fuzzy search, the main window) has drifted. Some constructor initialiser lists sit on their own line, some anonymous namespaces close without a comment, brace initialisers have inner spaces in some places and not in others, and long calls are wrapped by hand in different ways. The code should follow one consistent style, the one an automatic formatter produces, so future diffs carry no whitespace noise. Behaviour must not change at all.

This file currently mixes layouts. The `Edict` constructor puts its initialiser list on a second line. One anonymous namespace ends in a bare `}` with no `// namespace` comment. The two `Encoding::convert(...) != 0` conditions, in `convertThroughIconv` and `meaningSearchText`, have the comparison glued to the end of the last argument line. The `substr` call in `recogniseGroup` breaks its conditional expression at an odd point. None of this is wrong, but it differs from the other files, and hand edits will keep drifting unless one formatter owns the layout.

I'm reformatting to what the configured formatter emits rather than fixing only the lines that look worst. A partial cleanup would leave the next run of the formatter producing yet another diff. The formatter's results follow from its settings. A binary operator that ends a wrapped call goes onto its own line (`!= 0`). A short initialiser list joins the constructor line. Namespace closers get a `// namespace` comment with two spaces before it. The ternary breaks before the `:` so the two branches line up. The sibling files get the same treatment: brace initialisers lose their inner spaces, long `Log::write` calls with long format strings are rewrapped, and the lambda in the radical lookup is reflowed.

The edge case is making sure nothing but whitespace and comments moves. The ternary must still choose `std::string::npos` when no comma is found and `comma - start` otherwise. Both convert calls must still take their arguments in the same order. A plain rebuild plus the existing tests should be enough, and a whitespace-ignoring compare of each file should show nothing but the added `// namespace` comments.